The benchmark's generated catalogue-like script does not run end to end. After the first block, inserts into each newly created table fail, because data statements run on one transaction that started before that table existed. The generated script should succeed against the executor, so the benchmark measures real work and looks like the product's upgrade scripts.

Today generateScript builds about `statements` statements. Each one where i % 100 == 0 is a CREATE TABLE, the one at offset 50 is a trigger wrapped in SET TERM, and the rest are INSERTs with quoted text and comments. Nothing ever ends a transaction. Data statements share one transaction, and it probably begins before the later tables are created. So the inserts into the next block's table cannot see it. I could split the benchmark into separate runs or create all tables up front. But real upgrade scripts commit between blocks, so I will make the last slot of each block of 100 (i % 100 == 99) a COMMIT. That keeps the total count unchanged, trading one INSERT per block for the COMMIT. The branches are disjoint from 0 and 50, so their order does not matter.

If `statements` is not a multiple of 100, the tail block has no COMMIT. That is fine, since no later block depends on it. I will reword the header comment to describe the block layout and explain why the COMMIT is there. A test should check three things: the generated script runs without error, the line count matches, and every full block ends in COMMIT.